When a kept game is replayed to check its key record, every tick does a separate lookup for a marker at that tick. For long recordings with many markers this gets slow. Verification should give the same verdict and the same failure message, only faster.

Today ReadKeptGame replays from CabinetTick() + 1 up to lastTick. After each GameTick it calls MarkerAt(markers, tick) and compares any marker it finds using SameAsMarker. I have not confirmed how MarkerAt searches. If it scans the list from the start, the replay costs ticks × markers. The presses already avoid this by keeping a cursor (next) that moves forward once. Markers are stored in tick order just as presses are, so they can be walked the same way with their own cursor, nextMarker. Each tick, I advance past every marker whose tick is less than or equal to the current tick and keep the one that matches exactly. That check happens after the tick runs, as it does now.

There are edge cases. Markers dated at or before the starting tick are skipped without being checked, which probably matches what MarkerAt yields, since those ticks are never visited in the loop. If two markers share a tick, the last one wins, so I should compare this against MarkerAt. The "contradicts itself at tick" message stays the same. A test should replay a kept game whose marker sits exactly on a tick and check that a mismatch is still reported at that tick. It should also check that a consistent game still passes.